The answer-type codes (1 for a check box, 2 for free text, 3 for a drop-down list, 4 for an option button) are written as bare integers in the answer panel, in validation, in saving and in document generation. Nobody reading a `switch` on the type can tell what `case 3` means without already knowing the table layout. Format codes and the table-question code have the same problem. I'd like these codes to have readable names that are shared by every place that interprets them, so the meaning is obvious. Behaviour must stay exactly the same.

In the answer panel I test the answer type in three places. `Carica_Risposta` decides which control to show and position. `Allinea_Controlli` decides whether a row carries an input field: it treats types 2 and 3 that way, plus rows whose `LabelVisualizza_textbox` caption is true. `Scrolla_Risposte` toggles visibility as rows scroll. `Carica_Risposta` and `Scrolla_Risposte` use the literals 1 to 4, and `Allinea_Controlli` uses 2 and 3. The same literals, with the same meanings, appear in the verification, saving, condition-checking and document-block code, so the panel is only one of several readers.

I want one shared header of named codes that every reader includes: casella, testo, elenco and opzione. I prefer that over a local enum or constants inside the panel. The value written to `LabelTipo` in one place is read in another, so the names have to be identical everywhere. Ranged tests elsewhere, such as `tipo >= 1 && tipo <= 4`, would read as Risposta_Casella up to Risposta_Opzione. That only works if the enumerators keep the numeric values 1 to 4 and stay in that order. For that reason I'll keep them plain integer constants or an unscoped enum, not a scoped enum. The values are also compared against `Valore_Intero` results and against the string "1" for table columns, so they must stay implicitly usable as ints.

In this file the work is mechanical. I add the include, replace each `case` label and the `campo` expression, and reflow that one line because it grows too long. The `default` paths and the `kTrue` textbox logic stay untouched. The other files need the same treatment for their own cases and comparisons. The format codes and the table-question code get names in the same header.

No behaviour should shift. A test should load one answer of each type into the panel and confirm the visible controls and positions are unchanged. It should check that `Allinea_Controlli` still limits widths to the field column for text and list rows and for rows with a textbox. It should also check that an unknown type such as 0 or 5 still makes no control visible.